When a user types a change into a channel window and then chooses File New or opens a saved file, the half-typed edit is not committed first. Closing the pages afterwards can write that stale edit into the newly loaded or fresh image, which corrupts data the user never touched. Any pending edit should be committed to the outgoing image before it is replaced.

Right now fileNew loads the startup file, derives state from the image and then calls reopenChannelPage. fileOpen, once it has a valid image and record, assigns RadioImage, SoftwareData and the path, and reopens the page. At no point does either path ask the workbench to commit what a channel window still holds. So any uncommitted text probably gets flushed when the pages close. By then the state already points at the new image, and the edit lands there. The fix is to call workbench().FreshData() before anything is replaced. In fileNew that means before loadStartupFile. In fileOpen it means after every refusal check has passed, so that a cancelled or rejected open leaves the current edit untouched, but before RadioImage is assigned. An alternative would be to discard the edit inside reopenChannelPage, but that runs too late and would silently throw away the user's typing.

The tests use the recording workbench, whose include I also move under support/, and they have to pin the order. The expected call lists become FreshData, then AnalyseModel, AnalyseSoftwareData and reopenChannelPage. The path that loads with no analysis calls becomes FreshData then reopenChannelPage. The refusal cases keep expecting no calls at all, which shows that FreshData never fires on an open that fails.